SpinningCube exposes its cube-drawing routine as a public static member in its header. Nothing outside the scene needs it, and it widens the class's interface for no reason. It should become a private detail of the implementation file. Rendering must not change: the same textured cube with the same normals at each tumble position.

Right now `SpinningCube::draw_cube` is declared as a public static in the class header, with a comment saying it draws the half-size-1 cube centred on the origin at the current model-view matrix. Its body loops over `CUBE_FACES`, emits each face normal, then the texture coordinate and vertex of each corner inside one `GL_QUADS` begin/end pair. Its one caller is `draw_cube_at`, which already lives in the file's unnamed-namespace-style helper area. It pushes the matrix, translates, applies the three tumble rotations, calls `SpinningCube::draw_cube()` and pops. The routine needs no class state, so there is no reason for it to be a member. Keeping it public only invites other code to depend on it. This fits the wider effort to pull internals out of public headers, as the terrain files are doing with their internal headers.

I am moving the body into a free function `draw_cube` next to `whole_cube_count`, placed before `draw_cube_at` so the call resolves without a forward declaration. Then I change the call to the plain name and delete the declaration and comment from the header. I should search for other callers of `SpinningCube::draw_cube`. Any that turn up would fail to build and would need their own copy or a different approach. The geometry code itself is unchanged, so the output should be identical. A render or snapshot test of the spinning cube scene would confirm that.